Port discovery sometimes offers device nodes that are not serial lines at all, such as consoles or other terminal-type devices, as usable ports. Only real serial devices, plus pseudo-terminal slaves so a virtual port can be used for testing, should be reported as usable. Otherwise users may pick a node that can never talk to the hardware.

DeviceLooksUsable currently accepts a path when it is readable and writable, HasUartBehind approves it, and IsFlockHeld finds no lock on it. The flock check works from st_dev and st_ino, the filesystem holding the node. Nothing asks which kernel driver owns the character device itself, so a node that is not a serial line can still be reported. I will add a check based on st_rdev. It reads /proc/tty/drivers, where each line gives a name, node, major, a minor or minor range, and a type. It keeps only lines whose major matches and whose minor range covers the device, and accepts the types "serial" and "pty:slave". I parse the range with sscanf so a single minor counts as a range of one. Lines with too few fields, or whose minor field does not parse, are skipped. If the file cannot be read, the result is false, so nothing is offered. That is the stricter failure, and I prefer it to guessing.

I run this check first because it is cheap. The other two checks stay as they are. Testing against /proc is awkward. The useful cases to pin down are a single-minor line, a ranged line with the minor at each bound, the same major with a non-serial type, and a pty slave being accepted. A real pty is probably the easiest fixture for that last case. Separately, CXSerial moves its purge out of ReaderLoop and into StartReader, before the reader thread starts. That way a reply arriving right after Open returns cannot be thrown away by a late purge. It also means the channel tests no longer need WaitForCalls to see the "Purge 15" call.